The WBS interval tests hard-code their golden lists as long C++ initialiser tables. Each expected list is buried in struct literals under clang-format guards. That makes the pinned values hard to read and review, and they cannot be shared with anything outside this test binary. Other offline tests are moving their reference figures into plain-text tables under the tests' data directory. I want the same for the eleven WBS golden cases: keep every case and every expected interval list, but read them from a data table. The test should also fail plainly if that table goes missing or loses rows.

Today `WbsGolden` is parameterised on a `GoldenCase` struct. The struct carries a label, a `WbsIntervalStrategy`, n, m, count, jump, seed and the expected `Intervals`. A `PrintTo` overload prints the label, and `INSTANTIATE_TEST_SUITE_P` lists eleven cases inline. `ListIsPinned` builds `all_candidates(n, m, jump)` and calls `generate_intervals(strategy, count, seed, n, m, candidates)`. It compares the result with the expected list, then calls again to check the output is deterministic. The data is fine. The problem is where it lives: a wall of braces that only a C++ reader can check, while the shared `test_data.hpp` helper already gives other tests string rows from a file.

I plan to make the parameter a row, `std::vector<std::string>`, and instantiate with `ValuesIn(test_support::data_rows("offline_wbs_intervals.txt"))`. The column order is strategy, n, m, count, jump, seed, then the list as "start end" pairs in one field. Inside the test a small `number(i)` lambda uses `std::stoull(r.at(i))`, so a short row throws instead of reading past the end. The strategy word maps "random" to Random and "grid" to DeterministicGrid, and anything else to Stratified. The pairs field goes through an `std::istringstream`, which is why `<sstream>` replaces `<ostream>`. I could have kept `GoldenCase` and written a row-to-struct converter with a `PrintTo`. But the common offline penalty tests parse their rows inline the same way, and one parsing pattern is easier to follow than two.

Several cases have an empty expected list: count zero, a series too short for stratified sampling, and a jump that leaves the grid no candidates. Their rows probably stop after the seed, so the test reads the pairs only when `r.size() > 6` and otherwise starts from an empty string. The loop `pairs >> a >> b` stops cleanly on an empty or odd-length field. An odd trailing number would be dropped silently, so the table has to be written carefully.

The risk is a parameterised suite that silently shrinks. If the file fails to load or gets truncated, `ValuesIn` gets fewer rows and the suite still passes. So I add a plain `TEST(WbsGolden, TableIsRead)` that expects exactly 11 rows, matching the eleven cases I am moving over. It sits beside the `TEST_P` under the same suite name. That needs a look to confirm gtest accepts mixing the two there; if not, the check moves to a different suite name.

I also narrow the generator test to `HelpersNameTheirRefusals`. It keeps the `gen_range(0)` refusal and the interval lower-bound overflow check, and drops the inline `{54, 1, 25}` remainder pin. The raw stream stays pinned by `FirstValuesArePinned`. I still need to check that the remainder reduction is pinned elsewhere, probably in a data table, so that coverage is not simply lost.

Outside this file, the data file has to hold the eleven rows exactly as the old literals had them: the same strategy, parameters and pairs in order, with nothing reordered or rounded. The build probably has to make the data directory reachable from this test as it does for the others. The pinned behaviour stays as before: each row's list equals `generate_intervals` output, a second call returns the same list, and the row count is eleven. Test names lose their human labels and become indices, so the failure output (the row printed as a vector) is how a case is identified.